In the payment order entry form, values that come from a picker skip the checks applied to typed values. A partner picked for the payer or the recipient can carry a wrong IBAN without any warning, and its reference model and reference are not marked the way they are when typed. A purpose text picked from the list can also be longer than its editor accepts, and it goes into the record whole. Picked values should be checked, marked and cut to length exactly like typed ones, so a wrong or overlong order cannot slip in through a picker.

Today the checks in the order entry form probably run only when the user edits a field by hand. A picker writes straight into the dataset columns behind the editors, so the IBAN check, the bolding of a doubtful model and reference, and the editor's length limit are all bypassed. The existing test APartnerPickFillsOnlyItsOwnPartysColumns only confirms that the right columns get filled. Nothing yet covers whether the picked values are checked.

I could add a call to the checks at each picker site, but that duplicates logic the typed path already has, and the copies would drift apart. I would rather send picked values through the same checking and limiting that typed input uses, so each check exists once. That still needs a look in the form code: the point where the typed path validates, and how a picker writes its result. Editors now carry accessible names such as "IBAN plačnika" and "Referenca prejemnika", so a message can name the field it refers to.

Edge cases the test should cover. A partner with IBAN "SI56 1910 0000 0123 439" and reference "123456" under prefix SI05 must raise exactly one "IBAN ni pravilen!" message. The reference must stay "123456", because SI05 completes nothing, and both the model and reference editors must turn bold. Picking the valid "Kovač d.o.o." afterwards must clear both the message and the bold. This must hold for both parties: cxDBButtonEdit1 with cxDBMaskEdit3 and cxDBMaskEdit4 on the payer side, and cxDBButtonEdit6 with cxDBMaskEdit5 and cxDBMaskEdit6 on the recipient side. The test loops over the two tuples with SCOPED_TRACE, so a failure names the party.

For length, the test picks a purpose from SNAMENI that is longer than 42 characters. Both the NAMEN column and the text of cxDBButtonEdit5 must equal the first 42 characters. That pins truncation to the editor's limit and checks that the dataset and the display agree. The test closes with cxButton1Click to leave the form, as the neighbouring test does, and it needs <tuple> for the structured bindings.